When the frequency table is written, numeric group values are bound from their text, which keeps only 15 digits. Some of these values cannot be read back cleanly: they overflow or lose precision. Numeric group values should reach the frequency table exactly as they were stored.

Right now write_frequency_table takes each group's value texts from tally.group_texts and passes every one to bind_group_value. For a numeric column that means the stored double goes out as 15-digit text and is then parsed back. A value near the edge of the double range can round up past the largest finite double when it is read back, and others lose their last bits. So the group column in the frequency table can differ from the source, and probably a later join or compare on it fails. The fix is to bind the double itself. The tally keeps keys that the column can turn back into numbers, so I am adding SampleTally::group_numbers, which returns one optional double per column.

In the loop I bind *numbers[i] only when it is set and the column type is "N". Every other case, text columns and values with no number behind them, still goes through bind_group_value with the text, so those stay as they are. The run and chi tables are moving to the same kind of stored-value binding. A test should write a numeric group value whose 15-digit text overflows or rounds, such as one close to DBL_MAX. It should check that the frequency table holds the identical double and that text groups are unchanged.